Several test files each carry their own copy of the same folder helpers. They write a map of relative names to bytes into a folder, read a folder back into such a map, list a folder's entries sorted, and fake a data folder on another filesystem by refusing renames that cross it. The copies have drifted: the restore-kill test reads paths without the native/UTF-8 conversion the others use, and one file calls the listing `Entries` where another calls it `Names`. I want one shared set of these helpers used by all these tests, so each test states only what it checks.

Today the restore-kill test defines a `Tree` alias over `std::map<std::string, std::string>` and two helpers. `Write` creates `folder/region` and then writes each entry. `Read` returns an empty tree when the folder does not exist; otherwise it walks it recursively and keys each regular file by its relative path. The test also has its own `OtherFilesystem`, a `ForwardingServices` subclass. Its `Rename` returns `cross_device_link` when exactly one of the two paths lies under `AppDir()`, and otherwise forwards. The whole-save restore test has nearly the same code under other names: `TreeOf`, a sorted `Names`, and an identical `OtherFilesystem`. The pruning test has a sorted `Entries` that matches `Names` exactly.

The real difference is path handling. The restore-kill `Read` hands plain strings to `std::filesystem` and calls `.string()` on the relative path. The restore test's `TreeOf` goes through `NativePath` and `Utf8Path`. The backup folders here have names like `【1】1_0_0`, so the unconverted version is probably only right where narrow strings are UTF-8. Keeping the converting versions as the single copy fixes that quietly and gives one place to maintain.

I'll move `Tree`, `TreeOf`, `Names`, `OtherFilesystem` and a writer, `WriteTree`, into a shared test header, `FolderTrees.h`. Each test then includes that header, the pruning and restore-kill tests in place of `ForwardingServices.h`. I'm not parameterising the writer by subfolder. Instead, `WriteTree` should create each file's parent directories itself, so that a key like `region/r.0.mca` just works. That lets the restore world drop its explicit `create_directories` calls. It can build `backedUp` directly as a map and write it, rather than writing files one by one and reading them back. Resetting the save in that world becomes a single `WriteTree(save, before)`. In the pruning test, `Entries` becomes `Names`, which keeps the same sort so the expected vectors still compare equal.

For the restore-kill file, this means removing `Write`, `Read`, the local `Tree` and `OtherFilesystem`, and the `<map>` include, and renaming the call sites to `WriteTree` and `TreeOf`. It still uses `TempDir`. Once I drop that include I need to check the shared header brings it in, probably through its own includes. The restore-kill `OtherFilesystem` comment says "copied aside" while the restore test's says "nothing renames from one to the other". The behaviour is identical, so one definition will do. Since both files now include the header, its helpers must not be defined there in a way that breaks linking: either `inline`, or declared in the header with one definition elsewhere.

Edge cases to keep include `TreeOf` on a missing folder returning an empty tree. The restore-kill test relies on this after a kill leaves no save, and `isWhole` must still reject that. `Names` must stay sorted, and it must still list hidden files, since the restore test removes `.pinned` itself. No new test is needed. The existing restore-kill, whole-save restore and pruning suites should pass unchanged. That shows the shared helpers read, write and list exactly as the separate copies did, including for the bracketed folder names.